When I leave a sub-listing in the property panel, either with Return on "Zurück" or with a click on it, the keyboard focus drops out of the panel and lands on the sheet. If I then press Delete, the selected instrument is removed, and the arrow keys move it. Going back should leave the focus in the panel, on the arrow that opened the sub-listing, so that Tab keeps cycling within the panel.

Today BackClick hides the current sub-listing, clears S.currentSub and calls TPropertyEditor::RefreshListing. Nothing then sets the focus, so it lands wherever Qt puts it next, and that is the sheet. Once focus is there, Delete and the arrow keys act on the selected instrument. Choosing some arbitrary panel widget would not help much. The natural target is the arrow button that opened the sub-listing, because that returns the user to the exact spot they left. So ShowSubListing gets the opener as an argument, defaulted to nullptr so existing callers still compile. The sub-listing stores it in a QPointer, because the row holding the button can be destroyed while the sub-listing is open. The Open methods of the sub-lister and the colour sub-row pass their Button.

There are two catches. EEArrowButton buttons are probably set to take focus only from user action, so I have to call SetUserFocusOnly(b, false) on them, or setFocus would do nothing. And the opener may be hidden or disabled after RefreshListing, so I only give it focus when it is visible and enabled. The test should open every sub-listing, including nested ones, for each element class, and go back alternately by Return and by click. After each, it should check that the focus is on the opener, that Delete and Right leave the instrument in place and unmoved, and that Tab stays within the panel.